The quote program's entry point and its line-table loader take a bundle of replaceable steps, one to read the quote file and one to decode a line. That bundle exists only so the startup-failure test can pretend memory ran out. It leaks into production: every caller passes it, and each line table carries a decode function it never otherwise varies. Running the program should take only the argument text. The test must still be able to make reading the file, or decoding one line, run out of memory, and still see exactly one failure box and a status of 1.

Today `stepsFor` builds a `QuoteFileSteps` for the test. It puts `readRefusingMemory` or `decodeRefusingMemory` in place of the real step, and both throw `std::bad_alloc`. `runProgram` passes the bundle down to `loadLineTable(quotePath, steps)`. That function calls `steps.readFile(quotePath, kQuoteFileLimitBytes)` and stores `steps.decodeLine` in the table as `decodeLine_`. `LineTable::slot` then calls through it. So a test-only hook shapes the signature of `runProgram`, the path overload of `loadLineTable`, and the table's data. Even `longNameInBox` has to pass an empty `QuoteFileSteps()`.

I want a seam the program's signatures never mention. Just before each allocation that matters, the program announces which memory it is about to ask for, using `ReadingMemory::FileBytes` or `ReadingMemory::LineText`. The announcement goes to a free function, `announceReadingMemory`, and the program's own version refuses nothing. The test binary links its own definition instead. That version throws `bad_alloc` when the request matches `refusedMemory`, a file-level `std::optional`. I prefer this to keeping the steps with default arguments or a global function pointer. Either of those would leave a mutable hook in shipped code, while a link-time replacement costs the program one empty call. `slot` makes its announcement after picking the encoding and before `decodeLine`. The file-bytes announcement probably belongs inside `readQuoteFile`, and I still need to check that. The build also needs a look, so that the test target gets this definition rather than the program's.

There are some edge cases. `refusedMemory` must be reset right after `runProgram` returns, or a refusal would leak into later cases such as `longNameInBox`. An empty optional never equals a request, so the setups that refuse nothing behave normally. While I am in `LineTable`, I am making `lineCount_` private behind `lineCount()` and deriving `separatorCount()` from `separatorSlots_`. `isSeparatorSlot` and `isSeparatorLine` are going away. The table tests move to the accessors, and they check separators through `separatorCount()` on loaded tables instead. The failure test should still show, for both memory setups, exactly one box, a status of 1, and no window left behind.